Several sources in the uninstaller and its tests no longer match what the project's formatter produces. Some lines run past the column limit, for example long `if` conditions, a nested ternary, and a lambda on one line. Other lines were hand-wrapped where the formatter would join them, and the help-file name table uses a ragged hand-made column layout. As a result, anyone who runs the formatter gets unrelated whitespace noise in their change. The sources should be exactly what the formatter leaves, with no change in behaviour, strings or file lists.

The uninstaller source has several lines the formatter would not produce. `UninstHelpFiles` is laid out by hand in five columns, and some rows run long because of "mainmenu-replace.gif". In `ClearExst`, the `Unread` branch is a single `if` line that runs past the limit. In `ClearFile`, the `LinkLine` lambda sits on one line, and the `Add` call chains two ternaries on one line. In `ProposeProgramFolder`, the `Files.FileExists(Program)) return Folder;` check is also one overlong line. None of this is a fault in behaviour, but the files drift from the formatter's output, so any later edit that runs the formatter drags these lines into it.

The cause is hand formatting, not logic. The fix is to run the project's formatter over the affected files and take its output as it is, rather than hand-wrapping to my own taste. Hand-wrapping would drift again and would not settle ties the way the tool does. For example, the tool aligns a chained ternary under the first `?`, and it packs the help table into four columns at a fixed width.

The cases to watch are about keeping content identical while only whitespace moves. The help table must keep all 32 names in the same order. Eight rows of four gives 32, which matches `UninstHelpCount` as the tests use it with `HelpFilesLine(32)`. The Russian message strings, such as "не удалось прочитать регистрацию " and "Не удалён: это ссылка на", must not be split or retyped. Wrapping has to happen between tokens only.

Because the formatter measures width in characters, the Cyrillic test strings land on both sides of the limit. The `HelpFilesLine(30)` expectation gets wrapped while the `HelpFilesLine(1)` line, two characters shorter, stays on one line. That looks inconsistent but is what the tool decides, so I leave it. The nested ternary in `ClearFile` must keep its meaning: `rmRemoved` gives the success line, `rmLink` gives `LinkLine(Shown)`, and anything else gives "Не удалось удалить". The `Result = false` that follows stays untouched.

The same pass has to cover the other files that drift. The `RemoveFile` declaration in the `TUninstFiles` interface and its Windows definition get wrapped parameters. `FinalPath`, `SameText`, `OpenForInfo`, and the `Alone` and handle-information checks in the Windows implementation get re-wrapped. The tests get reflowed too. That includes the long-path tests, where a hand-wrapped vector literal gets joined and a lambda argument is expanded over several lines. It also includes the `CmdLineFile` lookup's `if`/`else` chain and the uninstaller test tables and the `FakeDisk` comment alignment. Other files may need the same treatment, and I should run the formatter across the whole project rather than trusting my eye.

No new test is needed because behaviour does not change. The existing uninstaller and long-path tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again on these files leaves them as they are. A format check in the build would keep that true from now on.